IOF XML runner lists whose namespace is written with https instead of http are not read, even though some programs write them that way. Such entry, start and result lists should import exactly like their http counterparts, so users of those programs can load their files.

Today CheckRoot accepts the root element only if its namespace equals iof::kNamespace. The element handler marks any frame as foreign when its namespace differs from iof::kNamespace, and elements inside a foreign frame are passed over. A document whose namespace uses https therefore fails at the root, and no runner is read. Adding the https form as a second accepted value in both places would be too loose: a file could mix the two forms, and unrelated elements would be taken as IOF ones. I would rather have CheckRoot remember which form the root uses, in a member iof_namespace_, and compare each element's namespace against that. Extension elements from other namespaces are still passed over as before. The kNamespaceHttps constant next to kNamespace probably needs to be added, and the header comment should mention the https form.

The test takes the existing extended document, which contains x:BibNumber from an extension namespace, and changes its first "http://" to "https://". It then expects the same single row as before: bib 1 from the IOF element, with the extension's 999 ignored. This checks both that the root is accepted and that foreign elements are still skipped. The replace only touches the first occurrence. That should be the IOF namespace, but I should check that it comes before the extension's declaration in that string.